Each HTTP request through the transfer control allocates its body buffer and its text afresh. When a run makes many requests in a row, such as fetching history for symbol after symbol, each answer of a few hundred KB means giving memory back and taking it again every time, which costs page faults and heap trims. The control should reuse its room from one request to the next. Answers and bodies a caller still holds must stay exactly as they were, however many requests follow. A short answer after a long one must contain only its own text.

Today `start` clears the body. `onReadyRead` and `onFinished` append `reply->readAll()`, which builds a new QByteArray on every read and then copies it into `body`. `openUrl` returns `fromCp1252(d_->body)`, a new QString each call. So one request allocates its body, a temporary for every read chunk, and the text. With answers this size, the allocator probably hands pages back and faults them in again each round. I want the body's capacity to survive across requests. I want reads to go straight into it. And I want the returned text built into a string the control already owns.

For the body, I reset its size in `start` instead of clearing it, so its capacity stays. If the capacity has grown past a bound, I drop it, so one huge answer doesn't pin memory. I set `kKeptBodyBytes` at 4 MB for this. Reading goes through a helper that resizes `body` by `bytesAvailable()` and reads into the tail. It then trims to what `read` actually returned, treating a negative result as zero. Callers of `body()` get an implicitly shared copy. If one of them still holds the old body, the reset detaches, so their bytes stay untouched. That needs checking in a test.

The text is the harder part. A plain member QString is shared with the caller as soon as it is returned, so reusing it would detach every time. The calling code probably keeps the previous answer to compare the next one against. So I keep two slots. I pick a slot no caller holds, that is a detached one. If neither is free, I take an unused (null) one, and failing that the second. A slot still held, or one grown past the same bound, is replaced by an empty QString before filling, so the holder's text is untouched. For the fill itself, platform needs an overload `fromCp1252(bytes, QString*)`. In the plain Latin-1 case it assigns a QLatin1String, which reuses unshared room. Otherwise it resizes and maps the 0x80–0x9F bytes. That conversion scans the whole answer every time, so I'm also switching the scan to eight bytes at a time.

The tests should fetch a 300 KB answer and hold both its text and its body. Then they fetch short answers several times on the same control. Each short text and body must be exactly "ok" or "other", with no leftovers from the long one. The held long text and body must still be equal to the original. In platform, every byte from 0x80 to 0x9F should be tested at every position of a 19-byte buffer. That covers full words and the tail.